The data-file compiler accepts an imagelist line with any number of image ids. A source file with an enormous list should instead be rejected as a source fault that names its line and fails the program. The message should state the usage and a limit of 4096 images, so authors know the bound and oversized lists cannot slip through.

The DataFiles tests run source lines through CompileDataFile and check that each fault reports the right line number and message. For imagelist, the covered fault is a reference to an image not defined earlier, with the message "an image list names images given before it". Nothing bounds how many ids one list may carry. The parser probably needs a cap at 4096 entries that reports "imagelist <id> <name> [<image id> ...], 4096 images at most" on the offending line, in the same way as the other source faults. That parser change belongs in another file, which I still need to look at.

For the test, I add a small helper in the anonymous namespace, Repeated, which concatenates a string a given number of times. It builds a second line of 4097 copies of " 1", each pointing at the image defined on line one. Because every id is valid, the only thing that can fail is the count, so the case pins the reported line to 2 and checks the new message. Exactly 4096 should still be accepted. The expectation is a strict "more than 4096" check, so a boundary case at 4096 would also be worth a look.